The HTTP read test should also prove that reading over HTTP does not touch the heap. Right now only the file-source test checks this. Everything from opening the HTTP source through its last read, including the read past the end, should do zero heap allocations. That confirms the engine really stays in its arena. Both test files need to count allocations the same way, without reaching into each other's internals.

Right now the allocation counting lives in this file as a pair of globals, `allocations` and `countAllocations`. They are set by our replacement `operator new` and read directly by the file-memory test. That test zeroes the counter, turns counting on around Open, the seeks, reads and Close, then turns it off and expects zero. The HTTP test sits in another file and has no clean way to use those globals. Rather than expose the raw atomics, I'm giving `UriTest` two small entry points. `CountAllocations(bool)` resets the counter when turned on and then flips the flag. `Allocations()` returns the count. The file test then goes through them too, so both tests use one pattern. The declarations probably belong in the shared `UriTest` header, and that still needs a look.

The HTTP test has to change shape for this. Anything that allocates must happen before counting starts. That includes building the wide URI string, which is why Open takes a ready `u16string`. It also includes the ASSERT stream messages and the `Pattern` vector, so the test compares bytes one at a time with `PatternByte` and only records results. The assertions run after counting stops. The test should pin down three things: zero allocations across open, the 40 random reads and the end read, byte-exact data, and `kUriEnd` at `kSize`.